The soil terms look up, at every station in every iteration, which segment of each p-y curve holds the station's deflection, and each lookup starts over from the curve's first point. With many stations and long curves this repeated search costs more than it should, because neighbouring stations of a span deflect alike and land in the same or a nearby segment. The lookup should get cheaper while giving exactly the same segment as now for every deflection: past either end, exactly on a point, NaN, and curves whose points are not in order.

Today `add_span` hands `distribute_with_half_ends` a lambda that calls `span_terms`, which evaluates both curves through `table_curve_at`. That function calls `segment_end(curve, u)` and reads the stored tangent of that segment from `state.solution.tangents`. So every station of a span runs a fresh search of two curves, and it does so again on every iteration. The tangents are already computed once per run in `take_curve_tangents`. Only the search is repeated.

On a curve whose point deflections never decrease, "u passes point j" (meaning u > y[j]) holds for a leading run of points and fails for the rest. That stays true for NaN, which passes nothing. So the answer `segment_end` gives, the first point u does not pass or else the last point, can be reached by walking from any starting point k in 2..npts. Walk up while k < npts and u > y[k]. Then walk down while k > 2 and u does not pass y[k-1]. Since stations in a span deflect alike, starting from the previous result should usually take only a step or two. I prefer this to a binary search. A walk is nearly constant in the common case, needs no extra tables, and its stopping rule is the same predicate `segment_end` uses, so equality is easy to argue.

The walk only works on ordered curves. If a curve's deflections fall somewhere, a walk could stop at a point that fails while an earlier one also fails, and give a different segment. So `take_curve_tangents` has to record per curve whether each y[k] >= y[k-1]. That comparison is false when either value is NaN, which correctly marks such curves as unordered. Unordered curves keep using `segment_end` from the start. The walk also needs a remembered start per curve. `take_curve_tangents` resets it to 2 each time the iteration starts, which is a valid start for any curve with at least two points. Curves with fewer than two points return an empty term as before and never touch it.

That state belongs with the tangents rather than in a local cache. The tangents are really a property of the curve table, so I'm moving `CurveTangents` out of `Solution` into `CurveTable` and adding the ordered flags and last segments beside them. A small wrapper class holds references to one curve, its tangents and its last segment, and a copy of its flag. `add_span` builds one for each end curve and evaluates both in the lambda. The remembered segment is written back through the reference, so the next span and the next iteration start from it. The linear mix of the two curves' terms moves into the lambda unchanged, and the span comment takes over the description of it. Everything else that reads `state.solution.tangents`, tests included, has to move to `state.curves.tangents`, and I still need to check for other readers.

Edge cases to keep straight: u exactly on a point does not pass it, because the comparison is strict, so u = y[k] ends at k. u below the first point ends at 2. u above the last point ends at npts. NaN walks all the way down to 2, the same as the search from the first point.

The test should drive `add_soil_terms` on one ordered curve through a sequence of deflections that jumps up and down across segments, past both ends, onto a point exactly, and through NaN. It should check the exact slope and intercept at the curve's station against the segment a fresh search finds. A second, falling curve should be confirmed as not ordered and compared with `evaluate_curve` for the same deflections. The checks should use exact equality, since the same tangent must be picked.